The program holds passwords, unlocked SSH keys and TLS sessions in memory for its whole run. A crash can write all of this to disk in a core dump, and other processes of the same user can read it through ptrace or /proc. The process should refuse both from the moment it starts.

Program::start parses the options first and then does everything else, and nothing in it restricts how the process can be dumped or inspected. I want one call, prctl(PR_SET_DUMPABLE, 0), as the very first statement, so it takes effect before anything touches a secret. It also takes effect when option parsing fails and start returns early. Setting RLIMIT_CORE to zero would stop core files but would leave ptrace and /proc readable. The dumpable flag covers all three and applies to the whole process. I ignore its return value because there is nothing useful to do if it fails. It needs sys/prctl.h, which ties this code to Linux.

A test should set the flag back to 1 and run the program with a missing resource module so it ends quickly. It should then assert that PR_GET_DUMPABLE reads 0, which shows the flag is set even on an early exit.